Journal directories, and the event log directories and files, are created with the process's default permissions. Other local users may therefore be able to read flow history and event data. New journal and event directories and files should be owner-only.

Right now open_journal calls std::filesystem::create_directories on the journal's parent directory. That gives the directory whatever mode the umask permits, so a new journal can end up group- or world-readable. The same pattern appears in the Python core constructor and in the event sink, and event files are opened with mode 0666. I want one shared helper, create_private_directories, that returns a std::error_code. Routing every path through it means the journal, the Python entry point and the events code all behave the same way. Here the change is small: the call goes through that helper, and the existing E040 error path with sqlite_failure stays as it is.

The SQLite open path also needs to pre-create the database file as owner-only, because SQLite gives its side files the main file's mode. I should probably check how the helper treats directories that already exist and whether it tightens their permissions. Tests should cover two things: a freshly created journal parent has owner-only permissions, and a creation failure still comes back as E040.